In an animated cursor slot, Undo and Redo do not know which frame a level belongs to. After the animation builder switches the canvas to another frame, undoing can put one frame's picture onto a different frame and lose the canvas's unsaved work. The fix should make undo levels go back to the frame they were taken from, keep the canvas's work in the frame it shows, and stop at frames that have been deleted.

The undo code in the document layer restores a level's picture into whatever the canvas holds. It never checks which animation frame that level came from. I want GetLevel to read the level's frame. If the frame is gone, the step ends there. If it is a different frame from the one the canvas shows, the canvas's pictures must first be written into their own frame file. Writing that file needs GetAniFramePath and SaveIconFile from the animation and icon-file code, which the document layer does not pull in directly. So I am adding a KeepCanvasInFrame entry to DocumentCalls. It returns false when the write fails, and undo then stops. The Unconnected stub returns true.

This file only wires the new DocumentCalls entry to the real KeepCanvasInFrame. It follows the pattern already used for OpenIconFile and ConfirmDiscardChanges, and it includes the FrameStore header that declares the function. KeepCanvasInFrame treats a non-animation slot, or a frame number below 1, as nothing to write and returns true. CloseAniBuilder takes a level before another frame replaces the canvas, and records the frame the canvas now shows. A test should check that an undo after switching frames brings the earlier level back into its own frame. It should also check that a failed write stops the undo, and that the Undo and Redo items are disabled when the next level belongs to a deleted frame.